The ledger reads event rows in two places, eventsAfter and the scoped catch-up in caughtUp, and each keeps its own copy of the column list and the row-to-event conversion. The two copies have already drifted slightly. One place should define both, so every reader parses events identically.

Today eventsAfter writes its own SELECT over the ten event columns and fills each LedgerEvent in a loop, using value_or("") for the text fields. caughtUp builds kScopedEvents from the same column list typed out again and repeats the conversion using str(). Both map a seq that is not all digits to -1 so the chain check can reject it. The copies probably behave the same today, but nothing keeps the column order and the field mapping in step. The mapping reads by index, so a column added to one query and not the other would silently misread fields.

I am putting the column string and an eventOf(row) helper next to licenseOf in the ledgerrows helpers. Both queries then build on the one list, which keeps index order tied to the parser. That matters for caughtUp's UNION ALL ... ORDER BY 1, which relies on seq being the first column. The helper keeps the whole-number rule as it is, so an empty value, a decimal such as 2.5 or a negative number all read as -1. A test should check that both paths return identical events for the same rows, and that a non-integer seq comes back as -1 from each.